Two things the job file cannot record yet. After `job split`, the original job stays as it was, so it can be run or split again next to its parts. A label that is waiting for its sheet is also lost when the file is saved. Both should be kept in the job file and read back exactly. Files that need neither should still be written byte for byte as they are today.

Separately, a damaged or absurd job file should be refused with a plain message, before it can make the reader take an unreasonable amount of memory.

The reader streams the file through the `Collector` and gathers raw values into `RawJob` and `RawRow`. Only afterwards does it check them, in `read_row` and similar places. A `RawList` keeps every item it sees. `read_row` judges the capcodes by the size of that kept vector. So a row with a capcodes list of millions of entries, or a file with millions of rows, is held whole before anything says no. `expect_same` in the tests compares rows and the job's own fields, but it knows nothing of a split mark or of a label waiting for its sheet, because the file has neither.

For the new data, each row gets a `label_waiting` flag, read with the same `c.flag` check as `recorded` and `labelled`. The job gets an optional split mark: the part file names and the time of the split. Both are written only when they mean something: the flag only while it is true, the mark only on a job that was split. That is what keeps every existing job file byte for byte the same. The split command can then mark the original instead of leaving it untouched. From the companion tests, the intent is that run and split refuse a marked job, while status and export still work on it.

For absurd input, I would rather stop early than check sizes after parsing, because by then the memory is already spent. A `RawList` will count every item in `count` but store only the first `kept`. For capcodes, `kept` is `kCapcodeSlots`, and the four-entry check moves to `count`. Rows are capped by `kMostRows`, which is the number of capcodes from `kPagerCapcodeMin` to `kCapcodeMax`: an order cannot need more rows than that. Going past it stops the parse, with the message "it holds more rows than there are capcodes (2097144)". The `Text` handler has to return the result of `end_row` instead of always `true`, so a refusal inside a row can halt the reader. A long run of blank space is also named as damage, with the byte where it begins.

Then there are the edge cases. The row reservation probably comes from an estimate based on the file's size. Blank space inflates the size without adding rows, so 900,000 line breaks must still leave a capacity suited to the job's own few rows. Eight million of them should be refused as "8 MB of blank space from byte N". The many-rows case uses bare numbers as rows, so the refusal must come from the count, not from row contents. Both the plain and the padded (mapped) parse paths must behave the same.

For the new keys, the refusals should name the problem: `label_waiting` that is not a boolean; `split` that is not an object, names no parts, has `parts` that are not a list or hold non-text, or has a `time` that is not text. Key order matters for the byte checks. `label_waiting` sorts just before `labelled`. `split` sits between the preceding key and `template`.

The tests should pin down the following. `expect_same` compares the split mark and `label_waiting`. The full job's bytes contain neither key. The exact byte fragments appear when the values are set, and they round-trip: the split mark through both parse paths, the waiting label through the plain one. Each damaged case is refused with its message. The two absurd files get exactly the expected errors. The spaced-out but sane file still reads, with `rows.capacity()` under 100.